Exercise generation has no notion of difficulty: every topic always draws at the usual level, and a saved recipe cannot say whether a sheet was meant to be easier or harder. We want a difficulty level (easier, usual, harder) that is chosen when an exercise is drawn, reaches the topic generators, and is kept in the recipe so that redrawing from a recipe reproduces the same level.

Right now DibuixaTema builds a ContextGenerador from the source, the case count and the form callback, then hands it to tema.genera. When the source has a state and the topic is in the catalogue, it also fills a Recepta with topic, subtype, cases, an empty form and the seed. Dibuixa redraws from a Recepta by calling DibuixaTema with those fields. Nothing in that path carries a difficulty, so the generators cannot vary it and a recipe cannot record it. Recepta and ContextGenerador each get a nivell field that defaults to 2, the usual draw. DibuixaTema takes nivell as a trailing parameter, also defaulting to 2 in the header, so existing callers keep today's behaviour. It stores the value in the recipe and passes it into the context. Dibuixa forwards recepta.nivell, which is what makes a redraw reproduce the level.

I am not using a global setting or reading the level from the source, because the recipe has to be self-contained for redraws. Because Recepta uses a defaulted operator==, recipes that differ only in level will no longer compare equal. That is intended, but any code that serialises or parses recipes probably needs a look so nivell is saved, and so a missing value reads as 2. The range 1..3 is documented but not enforced here. Tests should pin down that DibuixaTema with an explicit level stores it in the recipe and context, that omitting it gives 2, and that Dibuixa on a recipe with level 1 or 3 rebuilds the same recipe.